When an attempt to open the window fails because no display is reachable, a later attempt can still fail after the environment is put right, for example once SDL_VIDEODRIVER names a driver again. The video driver choice made for the earlier window must not carry over, so that each try follows the environment as it is at that moment.

ChooseVideoDrivers returns at once when SDL_VIDEODRIVER is set and non-empty. Otherwise it looks at WAYLAND_DISPLAY and probably writes a driver list into SDL_HINT_VIDEODRIVER, so that SDL does not fall back to a headless driver and leave the game running unseen. That hint lives in SDL's own state, not in the environment. A list set for an earlier window therefore survives to the next CreateWin39 call. When the next call finds SDL_VIDEODRIVER set, it returns early and leaves that stale list in place. The comment I am adding says such a list must not win, so on that path it would probably still decide which driver SDL uses.

I will call SDL_ResetHint on SDL_HINT_VIDEODRIVER first thing in ChooseVideoDrivers, before any early return. Then every path starts from a clean hint, and only the present environment counts. Clearing it only on the failure path would miss other ways a list can carry over. The window test that runs with no display should restore the environment and then open a window in the same process, to pin this down. I am also adding a comment explaining why the X11 compositor-bypass hint is set to "0": a windowed puzzle has no reason to switch the compositor off.